Two playback tests each open a recording and walk its packets for the four cameras by hand. Each one reads every packet and decodes its header, and one of them also computes an FNV-1a checksum. The read loop, buffer setup and header decode are copied in both places, and the checksum helper lives privately in one test. We want one shared way for tests to get a recording's packets, with each packet's header and checksum, so the tests stop repeating that code.

Today `packets_of` and the `JumpsInARowWhilePausedEachStepOn` test each build a `store::RecordingStore`, open the path, and loop `ReadEx` over increasing indices with all four cameras and a 0x100000-byte buffer until it returns nonzero. Each decodes the header with `packet::decode_packet_header`. The first also hashes the bytes with a local `fnv1a`. The shared test header already holds the common fixtures and recordings, so I'll put an FNV-1a `packet_checksum` there, plus a `recorded_packets(path)` that returns a vector pairing each packet's `PacketHeaderInfo` with its checksum. I'll also move the `header_decode.h` include there. The checksum has to stay FNV-1a over the exact `r.length` bytes, because it is compared against what the board's decoder logs for each slot it takes.

One behaviour shifts. Inside a helper that returns a vector, I can't use `ASSERT_EQ` the way the jumps test did, so the open and decode checks become `EXPECT_EQ`. A failure still fails the test, but it no longer stops the loop early. The packet-kind check moves into the caller as a loop over the returned vector, and it keeps the `ASSERT` and the index in its message. `packets_of` then just folds checksums and per-channel DTS out of the records. The jumps test reads `.info` where it picked out key frames. The tests should still pass unchanged: the key-frame layout check, the first DTS after each jump, and the checksum and DTS comparisons in the other tests. Together these show the helper yields the same packets in the same order.